When a device on the download line keeps sending data and never sends the trigger, the reply buffer grows without limit. Every receipt then searches more and more bytes, and the tool's memory keeps rising. The line should keep only a bounded tail of recent bytes. A trigger arriving after any amount of chatter, even split across receipts, must still be found.

Right now TriggerLine::CommEvent appends every received chunk to m_replyBuffer under the lock, then calls examineReceived. The buffer is only emptied once there is a finding. A chatty device that never produces the trigger therefore makes the buffer grow forever, and every search covers all of it. I'll keep only the latest 4096 bytes, trimmed from the front after each insert and before the search. That number matches what the serial driver holds and is far longer than any trigger, so a trigger split across receipts still fits. I'm choosing a fixed bound over clearing the buffer on each receipt because clearing would lose a trigger that straddles two chunks.

The test should pin down three things. First, after 64000 bytes of chatter, a trigger sent in two pieces still gives exactly one kTrigger notice. Second, after "MARK", 5000 dots and "NEAR", switching to "MARK" finds nothing, because MARK has fallen out of the window. Third, switching to "NEAR" does fire, since it is still held.